The Create and Open database dialogs look the same and don't say in the user's language what they are for. Their title and buttons don't name the action, and Create doesn't work as a "save under a new name" dialog. If the user picks an existing file when creating, no question about replacing it should appear. The store should refuse, say why in the user's language, leave the file untouched and keep the current collection open. Short status messages such as "ok" should also be translated instead of showing the raw key. A Chinese-speaking user should never meet English captions or keys.

Right now the tests compare the message strip against the literal "ok" after a password change. So today the key itself reaches the label, because the translation table has no entry for it. Once the table gains an entry, a literal comparison breaks. Those checks should instead compare against TranslateOrKey("ok"), which keeps them true whether or not a key is translated. The same idea probably applies to other bare keys, such as "different-pwd" and "empty-doc-field", which are handled elsewhere.

The main gap is the file dialog behind the "Create" and "Open" items of the more-menu. Both items appear to reuse one QFileDialog, which the tests reach by its object name, OpenDialogOpenDb. Today that dialog probably has a generic title and Qt's stock button texts. For creating, it should be in AcceptSave mode, titled "Create a database", with an accept button reading "Create". For opening, it should be in AcceptOpen mode, titled "Open a database", with "Open". In both cases the reject button should read the translated "Cancel". I'd rather reconfigure the one dialog each time it is shown than keep two instances. That keeps the object name stable and avoids the second instance drifting out of sync. Setting the accept mode, window title and both button label texts on every show is cheap.

For the buttons to be inspectable, and to carry our texts at all, the dialog has to be Qt's own widget dialog rather than a platform-native one. That is, the QDialogButtonBox must be a real child. I need to check how the dialog is created now and make sure it doesn't use the native dialog.

The existing-name case needs care. A save-mode QFileDialog asks by default whether to replace an existing file, which is exactly the question we must not ask: nothing in this program overwrites a file. So overwrite confirmation has to be switched off. The selected path then goes straight to the create path, and the store refuses a file that already exists. The UI should show the translated "file-existed" message in the strip. The file's bytes must stay exactly as they were, and the collection open before stays open, with no half-switched state. I still need to confirm that the create path reports failure cleanly rather than closing the current database first.

The test for both dialogs should be data-driven over create and open. In each case it clicks toolMore and then the item, waits for the dialog to be visible, and checks the accept mode. It compares the title and button texts against TranslateKey, first asserting the title's translation is non-empty so an empty translation can't pass trivially. It checks there is exactly one accept-role button and one reject-role button. Then it selects a path and accepts. For open, the test creates the target file first. The test then expects the database to be opened, openDbPath to be that path, and LabelDbName to show "other".

The refusal test writes a file with known contents and picks it from the create dialog. It then asserts that no QMessageBox top-level widget is visible, that the message strip shows the translated "file-existed", that the file still holds its original bytes, and that the previous collection is unchanged. The test file will need the QFileDialog and QMessageBox includes.